The dialog helper tool can find a window, press its buttons, press Escape, close it and describe it, but it cannot drive the shell's folder-picker dialog. Tests that open a "choose folder" dialog can only dismiss it. They cannot pick a path the way a user would, by moving through the tree. We need a command that, given the dialog caption and a path such as C:\ or C:\a\b, selects that folder's tree item. It should report which items it passed through and, when a step fails, which items were on offer. Also, describing a dialog that is still being built shows no controls, which makes such failures hard to diagnose.

Today main dispatches on a handful of commands: waiting for a window, clicking a button by its text, escape, close, list, and describe. Describe walks the children of the window but skips every child for which IsWindowVisible is false. It only collects static texts, button captions and whether an icon is present. Nothing in the tool can talk to a tree view. A folder dialog's selection lives entirely in its SysTreeView32 control, so no existing command can pick a folder in it.

I want a new select-folder command taking CAPTION, PATH and an optional time-out. It should reuse the same window lookup the other commands use. Then it looks among the dialog's children for the tree: the one whose control ID is the shell folder dialog's tree ID, 14145, and whose class is SysTreeView32. Matching on both keeps it from grabbing some other control that happens to share the ID. If no tree is found, it exits with 1, which fits the existing meaning of "not found".

The tree walk itself is awkward work. It means expanding items, waiting for the shell to fill in children lazily, and comparing item texts against path components. I plan to put it in its own unit under dlgtool, a folder_tree header exposing SelectFolderInTree, rather than growing main further. That function returns a TreeWalk holding ok, an error string, the visited item texts and, when a level has no match, the choices that level offered. The command prints all of that as one JSON line, using the existing Json helper. The error comes back as UTF-8, so it goes through Utf8ToWide first. The exit code follows ok. I prefer this over simply sending a path to the dialog, for example with BFFM_SETSELECTION. The point is to exercise the dialog the way a user does, and that message is meant to be sent by the dialog's owner.

The time-out reuses the same timeout helper at argument index 4. The walk should honour it while children are still populating, because expansion is asynchronous. Edge cases include a bare drive root such as C:\ with no further components, and trailing backslashes. Item texts are also not literal path parts: drives show up with labels, and the root of the tree is probably Desktop or This PC. That mapping belongs inside the tree unit, and I still need to check how it resolves those names. The choices list exists precisely so that a mismatch there can be diagnosed from the output.

For describe, I add a controls array listing every child with its ID, class, whether WS_VISIBLE is set in its own style, and IsWindowEnabled. I read the style bit directly instead of calling IsWindowVisible. While a dialog is still being set up its window is not yet shown, so IsWindowVisible reports every control as hidden even when it will appear. The existing texts and buttons collection stays as it is, still filtered by IsWindowVisible. The header comment also needs the new command, and the exit-code text should mention a folder not found.

Tests should pin several things. Selecting an existing nested path returns ok true, exit 0, and a visited list ending at the last component. A missing component returns ok false, exit 1, and a non-empty choices list. A caption with no folder tree exits 1. Describe on a freshly opened folder dialog should list the tree control with ID 14145 and class SysTreeView32 in controls.